The start-up benchmark compares the real window against only two stock-Qt floors: an empty window and a window full of stock widgets. The gap between those two is wide, so when the program looks slow it is hard to tell whether the cost comes from having tabs at all or from the widgets inside them. I want a middle floor: a window with three tabs and nothing else, at the same size as the real window. It should run in the same rotation and get its own median ratios reported alongside the other two.

Today the runner builds three Variants: program, empty and stock. It asks the program for a census to learn its width and height, and passes that size to both floors with --size. It checks the stock floor's widgets against the real census and checks the empty floor's size. It then warms the page cache once per variant and runs the variants side by side for each round. For each floor it takes the program-to-floor ratio of time and memory within each round, then reports the median over the rounds.

I add a third floor, "three tabs", backed by a startup_floor_tabs binary in the bin dir, and give it the same size arguments. The variants array grows to four. The ratio loop gets the new floor between empty and stock, so reports go from bare to fullest. Putting it in the same per-round rotation, rather than timing it in a separate pass, keeps the ratios paired within each round. That pairing is the point of the existing design. The header comment also needs to list the new floor and the new run order.

The floor binary itself, and its build target, have to exist next to the others; I still need to wire that up. I'm not running a census check on the tabs floor the way the empty floor gets one, so a size mismatch there would go unnoticed. Adding that check is probably worth it. A test should confirm the runner fails clearly if the tabs binary is missing. It should also confirm that each round's samples line up by index, so program.samples[i] is divided by the tabs sample from the same round.